Several GL test files each paste the same full-screen-triangle GLSL source, with a vertex stage built from gl_VertexID and a fragment stage that writes a constant colour. Only the entry-point names and the colour differ between copies. The tests should get this shader from one shared place, so that a fix or a change to it happens once and the copies cannot drift apart.

In this file the test helper that builds the grey pipeline passes an inline raw string to create_shader_module. The string holds a ZINTU_VERTEX block whose vs_main derives a covering triangle from gl_VertexID, and a ZINTU_FRAGMENT block whose fs_main writes vec4(0.5, 0.5, 0.5, 1.0) to location 0. The surface-pass test in the GL backend tests has the same text, with vs_surface, fs_red and red. I want a shared test header with a function that takes the vertex entry name, the fragment entry name and a GLSL colour expression, and returns the source text. Taking the names as arguments matters because the pipeline descriptors refer to them, and here d.vertex still names "vs_main".

The function must produce the same text as the copies it replaces, apart from the substituted pieces. That means keeping both #ifdef guards and the location-0 output, since the device probably depends on those macros to split the stages. This file then includes the new header and calls the function through zintu::testing, because it lives outside the gpu namespace. The existing tests that read back grey and red pixels already pin down the behaviour. If they pass unchanged, the shared generator is equivalent to the copies.